The check of an update plan only confirms that each matching entry's key appears in order. It never checks the entry's path against the raw value. A plan could drop the path for a short value, or invent a path that does not come from the value, and still pass. The check should reject both cases.

Right now CheckPlan walks the values, splits each one with SplitUpdateFileValue, skips those whose mode differs, and requires the next plan entry to carry the same key. It says nothing about `nameOffset` or `path` on the entry. So a planner that loses or garbles the path passes. I want to judge the entry against the raw value rather than against the splitter's output. Comparing to the splitter's fields would only check that the planner and the splitter agree, and both could share the same bug.

Two invariants follow. A negative `nameOffset` is allowed only when `strlen(value)` exceeds `kPathSize - 1`, meaning the value is too long to fit as a path. Otherwise the path must be empty or appear as a substring of the value, which I can check with `strstr`. An empty path is still allowed in the non-negative case. Tests should cover an over-long value with no path, and a short value whose planned path is absent from it, which must fail.